The toolbox can only be used with the mouse. Tab skips the tool buttons, the mini colour palette and the pen width picker, because each takes focus only on a click. Keyboard users cannot pick a tool, a colour or a pen width. Screen readers get no useful names for these controls either. The three controls should be reachable by Tab. Arrow keys should move between choices, and Space or Enter should choose, with the same result as a click.

Today the tool buttons in createToolButtons use Qt::ClickFocus, so Tab passes them by. MiniPalette and PenSizePicker are plain QWidgets that also set ClickFocus and only send a pressed(button, at) signal from a mouse press. There is no keyboard path at all. The click focus exists so that a click ends a pending text entry or paste first, and that has to keep working. I make the tool buttons StrongFocus, which lets Space work the QAbstractButton. I also give them accessible names from the tooltips and descriptions from the hints.

The palette and picker are grids of cells, so I give them a shared CellChooser base. It holds the cell count and column count, moves a focus cell with the arrows and chooses on Space or Enter. Each subclass supplies cellRect and cellName, and the picker also reports its current band. That is better than writing key handling twice. The base clamps at the edges, so Right past the last column does nothing. The test does not pin this down, since Right from cell 6 only reaches the last column. Pencil is chosen by Space. On the palette, Right, Right, Down and Space lands on cell 6, and a further Right plus Return lands on cell 7. Down and Space on the picker gives width 4, and the tool stays on the pencil.